The test sources each define their own copy of the small deterministic random generator used for randomised comparisons. The copies are identical, so a fix or a change to one can quietly miss the others. Tests should share one generator from a common place.

This test header defines a struct Lcg with a 64-bit state, a Next() that applies a linear congruential step and returns the upper bits, and a Range(lo, hi) that maps Next() into an inclusive range. A font test file carries the same struct word for word inside its anonymous namespace. Two copies of the same helper can drift apart, and a third test would likely add a third copy. I will drop the local definition here and include "tests/random.h" instead, doing the same in the font test. The shared header has to keep the name Lcg, the brace-initialised state member, and the exact constants and shift. Otherwise existing seeds would produce different sequences and the randomised cases would silently change.

Defining the struct once in the shared header avoids duplicate-definition conflicts, although I should check its linkage and namespace so that it still resolves where the unqualified Lcg was used before. Nothing should change in behaviour. The current randomised tests passing unchanged is the check that the sequence stayed the same. I could also add a small test that pins the first few Next() values for a fixed seed, and checks that Range stays within its inclusive bounds.